A parsed PEM block can hold a private key, but its bytes are only wiped when a caller remembers to do so. They stay in memory when a read fails part-way, when a caller only wanted some other block, or on early error returns. Every block's contents should be wiped whenever the block goes away, on every path.

Today `PemBlock` is a plain aggregate. The only wiping is `wipe_blocks` in the PKCS#12 code. It zeroes each block's `contents` up to `size()`, but only where it is explicitly called. Any early return, any caller that discards the vector from `parse_pem_blocks`, and any spare capacity beyond `size()` are missed. I want the block to clean up after itself, so I am giving it a destructor that zeroes the whole capacity with `sodium_memzero`, guarded for zero capacity because `data()` may be null then.

Move assignment must also wipe the old contents before taking the new ones. I will delete copying so that no unwiped duplicate can exist. The move constructor stays defaulted and noexcept so vectors of blocks still relocate cheaply. After this, `wipe_blocks` can go. `parse_private_key` should then report a passphrase that does not open an encrypted key as its own sentence instead of a bare null.

Declaring constructors ends aggregate initialisation, so any code that brace-initialises or copies a `PemBlock` still needs a look. Tests should pin down three things: the type is not copyable, move assignment leaves the target holding the source's bytes, and parsing still returns blocks intact.